The FAT-stick helper and several small test utilities are private to one test file, so other save tests cannot use them. They would have to copy the code or do without tests on a real FAT volume. These pieces should be shared test fixtures, so that other test files can run saves on a FAT volume and check the failures.

Right now one test file keeps Native, RunningAsRoot, RunQuietly and the whole TFatStick class in its anonymous namespace. TFatStick makes a FAT image with mkfs.vfat and mounts it through fusefat. Because it runs mkfs.vfat and fusefat and checks the mount with statfs, it depends on RunQuietly and Native. I want other save tests to use the same stick and helpers. Copying them into each file would let the copies drift apart, so I move them out. Native, RunningAsRoot and RunQuietly go into the shared fixtures, declared in this header next to TestHomeFolder. TFatStick moves into its own file, which includes Fixtures.h for those helpers. The original test then includes FatStick.h and drops its local copies. ModeOf stays local, since only that file uses it.

While I'm in the fixtures, I add the steps that save tests will probably repeat. ClearForASave deletes the staging file and empties the folder, and it stops with qFatal if an entry will not go. WriteTestImage writes image.bin into a temporary dir. WriteOrFailure turns a TReskinError into its message and returns empty on success. SaveOrFailure does AcceptImage first and then the same. The fixtures file will need QStringList here, plus QProcess, QTemporaryDir and StagingFile.h. The header only forward-declares QTemporaryDir. The existing tests should pass unchanged, and that shows the move kept their behaviour.